The welcome view's screenshot renderer only produces the desktop-shortcut page in generic wording: "a shortcut that runs dialcove", with no named settings path. The app now phrases that advice in each desktop's own terms. GNOME says "custom shortcut" and names where the setting lives, and sway says "sway binding". None of that wording shows up in the rendered pages, so nobody can review it or catch regressions in it. I want the welcome pages rendered for GNOME and for sway as well as the generic case. Pages rendered afterwards should not pick up a leftover desktop's wording.

Right now renderWelcomeViewPages loops over a fixed table of Authorization entries: denied, restricted, allowed and allowed-desktop-shortcut. It renders each one in the light, dark and accessibility5 variants. The desktopShortcut flag turns off the tray and sets the hot-key route to desktopSettings, so the view tells the user to bind a shortcut in the desktop's own settings. Which words appear there now depends on the session desktop that LinuxStrings is set to, and this renderer never sets one. The result is that only the generic text ever gets rendered.

I'll add a desktop field to Authorization, defaulting to Platform::SessionDesktop::other. Because it defaults, the existing rows keep their aggregate initializers as they are. Then I'll add two rows, allowed-desktop-shortcut-gnome and allowed-desktop-shortcut-sway. Both give Consent::given with the shortcut flag on, plus their desktop. GNOME and sway are two whose readings clearly differ from the generic one. Plasma also has its own wording in the table, but the panel pages elsewhere render only GNOME and sway, so I'll match them for now. I considered making the desktop part of the variant loop instead. That would multiply every consent state by every desktop for no gain, because only the shortcut pages depend on it.

The setting lives in process-wide state in LinuxStrings, so the ordering matters. I'll call setDesktop(authorization.desktop) once per authorization, right after the panel is built and before the desktopShortcut routes are set. That way every row sets its own desktop explicitly and cannot inherit the previous row's. After the loop, next to the existing qunsetenv of the address-book folder variable, I'll reset it to other. Whatever renders after this function then sees generic wording again. The panel renderer's render() now resets to other at the start of each page for the same reason, so both paths agree.

To check it, the GNOME page should read "custom shortcut" and name the Settings › Keyboard path. The sway page should read "sway binding". The plain allowed-desktop-shortcut page should keep the generic "This desktop sets global shortcuts…" text. Pages rendered after this function should also come out generic, which shows the reset works.